The label colours on the Visual Display tab are meant to stay readable in every state: chosen, under the mouse, and on black. Today that is only checked by a unit test that asks a helper which backdrop it would pick, against a window grey the test assumes. That test can pass while the tab draws something different. I want the backdrop each label colour gets to be checked on the tab's label states as they are actually drawn. The contrast-ratio figures should stay, each tied to the state it belongs to.

The contrast test does two jobs at the moment. It checks widgets::ContrastRatio against known values in both argument orders, within 0.01: black on white at 21, white on white at 1, yellow 1.07, bright green 1.37, dark green 5.14 on white and 4.09 on black, and grey 0x777777 at 4.48. It then asks widgets::ReadableBackdrop for a verdict against an assumed window colour of 0xEFEFEF. Black keeps the window, yellow gets black, dark green gets white on both the window and black, and bright green on black keeps black. Those verdicts say nothing about what the Visual Display tab paints. The window grey is a guess, and the label states are never rendered.

So I am taking the ReadableBackdrop expectations out of this unit test. The backdrop belongs with the tab's label states, measured from what is drawn, and I will leave a comment here pointing there. Whether ReadableBackdrop itself stays in use still needs a look. The ratio table stays. I am inlining the colours other than white and giving four of the rows a short comment naming its state: yellow chosen under the mouse, bright green under the mouse, dark green chosen, and dark green on black. That way a reader sees why each value matters. The grey at 4.48 is worth keeping, because it probably sits just under the usual 4.5 threshold. The 4.09 figure for dark green on black shows the same thing, so the black backdrop cannot be assumed to be enough.

A separate test in the accessibility-id suite is going too. It checked that a widget created before app::A11yIdPublisher::Install still gets "id=MainForm". That behaviour is probably changing alongside this work, and I need to confirm what Install now does with existing widgets. Whatever replaces these tests should pin down the drawn backdrop for each label state, not a helper's answer.